When someone files a bug against the sequencer tool, we have to ask them, over several messages, which version they run, on what system and Qt, and which serial ports they have. They also have to be told separately how to turn on the serial trace. The command-line tool should have a command that prints all of this as plain text, ready to paste into a bug report. The `ports` listing should also be able to wait for the adapter to be plugged in and then name its port. The help text and the usage errors need to describe both.

Right now the CLI's `ports` command lists each serial port from `availableSerialPorts()` and merges manufacturer into the description. No other command gathers environment facts. The help table in the tests still describes `ports` as "list the serial ports found, with descriptions". I'm adding a `report` command that takes 0 arguments. Its first line is the tool name and version. It then prints a "System: " line, probably built from QSysInfo, and a "Qt: " line that begins with QT_VERSION_STR. After that comes a "Serial ports:" header. Each port is indented by two spaces and printed exactly as `ports` prints it, and the output ends with a hint on setting QT_LOGGING_RULES=trseq.serial.debug=true to trace the line.

I'm reusing the `ports` line formatting for the report's port list and not writing a second formatter. That way the two can't drift. The test pins this down by running `ports` itself and checking that every non-empty line shows up in the report with two leading spaces and a newline. So the per-port formatting probably moves into a shared helper. It must print to standard output with nothing on standard error, even when no ports exist. That differs from `ports`, which reports "no serial ports found" on stderr with exit 0. An empty machine should still produce a useful report.

For `--find` I'm adding a parser option and a boolean on Invocation. Only `ports` accepts it. `misuse` rejects it elsewhere with "%1 takes no --find", the same way it handles --port and -o. The test uses `read --find --port 1` and expects "read takes no --find". That means the --find check has to run before anything else complains about that invocation. --port is legal on read, so the port check won't fire first. Both Commands entries get new usage and help text, and the expected help text in `helpIsTheCommandAndExitTables` must match the wrapped lines exactly. That includes the continuation indentation for the longer `ports` description.

The tests should pin down several things. They need the exact header lines in order and the logging-rules hint. `report now` must fail with "report takes 0 arguments". The --find misuse needs a check too. I'm not testing the waiting behaviour of `ports --find` from the CLI suite, since it needs a device to appear. The GUI side gets a Find Port button, and the accessibility test covers it separately.